The batch renderer ignores the projection chosen on the command line: only the projection stored in the design file is used. Maps drawn in a projection from PROJ's catalogue also need their extent worked out from that projection before anything is drawn. Today each stage of a render (the fills, the drawn map, feature export, the PROJ string written for georeferencing, the difference warning) works the projection out from the design separately. Please make one render use one projection everywhere, honour the command-line choice, and report a clear error when the projection cannot be resolved or has no extent.

RenderDesign takes the design as read and hands it to every stage. DrawRenderMap, FillAreas, ExportFeatures, SphereSink and AreaFillSink each get only the MapDesign, so each one decides the projection for itself. DesignProjString(design) gives the string for georeferencing, and DesignProjDifference(design) feeds the warning in DifferenceWarning. That works while the projection is fully fixed by the design's own fields. It cannot carry a projection chosen outside the file, and nothing guarantees that the fills, the lines and the written CRS agree. RunBatchRender reads the design and goes straight on, so `options.proj` never reaches it.

My plan is to resolve the projection once, at the top of RenderDesign, with ResolveProjection(design, &error), and pass the resulting MapProjection by const reference to every stage. DrawRenderMap and DrawMap get it. FillAreas, AreaFillSink and DrawBoundaryFiles get it. ExportFeatures and both SphereSink constructions get it. The PROJ string then comes from projection.ProjString(design), and the difference from projection.ProjDifference(). DifferenceWarning then needs only the projection and the string, not the design. I could keep calling the free design-based functions and resolve again inside each, but that is exactly the drift I want to remove. Resolving once also gives one place to report failure.

Catalogue projections need an extra step. When projection.Catalogue() is true, SetUpCatalogueDesign must fill in the design's limits. If it fails, I report "PROJ gives the map of <name> no extent" and return. The order matters: this must happen before `design.MapScale = 1 / (design.XMax - design.XMin)`, otherwise the scale is built from limits that have not been set. A resolution error is returned the same way as the other early errors in RenderDesign, in result.Error with nothing written.

In RunBatchRender, after ReadRenderDesign succeeds, I apply the option with ApplyProjOption(options.proj, design). Its error message is printed with the same "klux: " prefix, and the function returns 1, matching how a bad design file is handled. The interactive run path's DrawMap call also has to pass a projection now. There I call ResolveProjection(p.Design) inline, which is probably enough for that path, but it deserves a look at how errors are handled there.

SphereSink and AreaFillSink now depend on the projection type rather than on rendering. So I move sphere_sink.h from render/ to mapdata/ and fix the includes here and in the other file that used it. While touching the includes, I put design_crs.h and projection_setup.h in sorted order with screen_mapping.h. The sink also gains graticule-globe and outline drawing for projections whose graticule goes all round the globe. That work lives in its own file, but it is why the projection has to reach it.

Tests should pin down several things. A design rendered with a projection option in batch mode draws and georeferences in that projection. A bad option exits with status 1 and a "klux:" message. A catalogue projection with no extent fails with the exact "no extent" text and writes no output. For a catalogue design, MapScale reflects the limits that were set up. The written CRS and the difference warning come from the same projection that drew the lines. Feature export, PNG with fills, and plain PNG should all produce geometry consistent with that single projection.